Loading a replay directory can hang or run out of memory. If INDEX.txt, or a file it lists, is a FIFO, a device such as /dev/zero (for example through a symlink) or a directory, the loader blocks forever, reads without end, or fails with no reason given. Nothing bounds how large a file it will read. The seconds field of a file name also accepts forms like "inf", "nan" or "1e3". The loader should refuse anything that is not a regular file, cap how much it reads, accept only plain decimal seconds, and say in each error why the read failed.

Today `read_file` opens the path with a `std::ifstream` and pulls the whole thing into a string through `istreambuf_iterator`. It reads INDEX.txt this way, and then every file it lists. A name that passes `parse_name` cannot contain a slash, but the entry in the directory can still be a FIFO, a symlink to a character device, or a directory. Opening a FIFO for reading blocks until a writer shows up. Reading /dev/zero never reaches end of file. A huge regular file is read whole into memory. When a read does fail, the error is a bare "cannot read", with nothing about the cause.

I want to look at what the path is before reading any of it, so I'll use POSIX calls instead of a stream. The new `read_regular` opens with `O_NONBLOCK`, so a FIFO with no writer does not stall the open, and with `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on that same descriptor and refuses anything where `S_ISREG` is false. Calling `stat` first and then opening a stream would leave a gap between the check and the open, and the stream's open would still block on a FIFO. Checking the descriptor we actually read from avoids both. On a regular file `O_NONBLOCK` changes nothing. The read loop retries on `EINTR`, stops at end of file or on an error, and trims the buffer to what it actually read, in case the file shrank after the `fstat`. The function returns `strerror` text, or "not a regular file", or an empty string on success. It also reports the file's full `st_size` so callers can reject files that are too large without reading all of them.

The limits depend on the kind of file. INDEX.txt is capped at 1 MiB, and an audio dump at 64 MiB. Both are refused outright when `st_size` is over the cap, with "larger than 1 MiB" or "larger than 64 MiB" in the error. Depth and colour frames have a known size, so `read_limit` allows `kMaxHeader` (4096 bytes for the Netpbm header and its comments) plus `kDepthBytes` or `kVideoBytes`, and anything after that is simply not read. I still need to check how `load_depth` and the video loader treat trailing bytes. If the header is shorter than 4096 bytes, the truncated buffer can still hold some bytes past the pixel data. The error messages now take the form "cannot read ...: <reason>" and "cannot read it: <reason>", and the variable `problem` moves out to function scope so both reads can share it.

The seconds field in `parse_name` currently goes through `strtod`. That accepts leading whitespace, signs, exponents, hex floats, "inf" and "nan", none of which belong in a recording's file name. `is_decimal` accepts only digits, optionally followed by a point and at least one more digit. So "12" and "1.5" pass, while "1.", ".5", "-1", "1e3" and "inf" fail. Since the end pointer is no longer needed, the timestamp's `strtoull` can take `nullptr`, and the existing `errno` and `UINT32_MAX` checks stay as they are.

Edge cases: a file can grow between `fstat` and the reads, but we never read past min(size, limit), so that is harmless. A listed entry that is a directory is now refused as not a regular file. An empty regular file reads as zero bytes and leaves the decision to the format loaders, as before.

Tests should cover: a FIFO named in INDEX.txt, which should fail promptly with "not a regular file" instead of hanging; INDEX.txt itself being a FIFO; a listed name that is a symlink to /dev/zero; a listed directory; an INDEX.txt just over 1 MiB; a sparse audio dump over 64 MiB, which fails without the whole file being read; a frame followed by trailing bytes; and the seconds spellings on both sides of the new rule.